When text2Pict is given a bad text size or margin, such as nan, inf or something like 40000, it fails with a bare "Invalid arguments". It does not say which argument was wrong or what value arrived. In a long script that is hard to trace, because a size often comes out of a calculation that went wrong upstream. The refusal should name the argument ("text size" or "margin") and the value it got, as other builtins now do for their numeric arguments. Valid sizes and margins should behave as before.

Today popWhole pops one argument and refuses it with invalidArguments in three cases: it is not a number, it is not finite, or its magnitude is over 32767. Otherwise it casts the double to int. The same generic error covers every case and both callers, the text size and the optional margin of the six-argument form. Nothing carries the argument's identity or the offending value into the message.

I'll give popWhole a label parameter and have text2Pict pass "text size" and "margin". For the number itself I'll use the shared integerPartIn helper from not_finite.h, with bounds -32767 to 32767. It refuses and reports under that label, so I don't hand-build a message here. Other builtins already use refuseNumber and numberName from the same header, so the wording stays consistent across the language. A non-number still goes to invalidArguments, because that is a type problem with no numeric value to name.

I still need to confirm how integerPartIn treats a fraction just past the limit, such as 32767.5. The old check refused it on magnitude, while a check on the integer part might accept it. I also need to confirm its truncation toward zero matches the old static_cast. Tests should cover these cases. A nan or inf size should give a message naming "text size". A margin of 40000 should name "margin" and the value. A negative beyond -32767 should be refused. Ordinary sizes and margins should still produce the same picture. A string in the size position should still report invalid arguments.